When the program runs, the scheduler's event list is live, but the schedule pages are not. The remote "schedule" action and the advertisement upload are handed the running scheduler with no page object, so anything that needs the schedule's page, such as the left panel's Scheduler tab or the remote side, has nothing to reach. The running program should build the scheduler's pages once at startup next to the scheduler and its commands, expose them to the rest of the app, and tear them down cleanly on shutdown.

Today StartScheduler creates the scheduler and then a TSchedulerCommands bound to it, each kept in a function-local static unique_ptr. It registers the scheduler with SetRemoteScheduler, but passes nullptr as the second argument. The ads schedule loader is also installed. StopScheduler clears the loader and the remote hook, then resets the commands before the scheduler. The need is simply that no page object exists, so the remote action and any UI that wants the schedule page get nothing.

I'll follow the existing pattern exactly: a pages() accessor holding a static unique_ptr to TSchedulerPages, built from *scheduler() right after the commands. Its pointer goes into SetRemoteScheduler in place of the nullptr, and a RunningSchedulerPages() accessor goes alongside RunningScheduler and RunningSchedulerCommands. I'll keep one owner here rather than letting each caller build its own pages, so the tab and the remote action see the same object. The header for this file needs a matching declaration.

Ordering on shutdown matters. The remote hook is cleared first, so nothing outside holds the pages pointer. Then the pages are reset, before the commands and the scheduler, because they are built over the scheduler's reference and must not outlive it. Because the pages are created after the commands, destroying them first keeps the reverse order.

A test in the running program should pin down that RunningSchedulerPages is non-null after StartScheduler. It should also check that the Scheduler tab shows the profile's schedule page, and that stopping leaves every accessor null without crashing.